The carrier search writes its refusal reasons ("no steady tone…", "the strongest tone … lies outside the carrier range…", "the recording is silent where it should hold the tone", and others) as format strings inline. These texts sit outside the project's central message table, where most other user-facing messages and their exit statuses now live. One of them is even written out twice. Every refusal text should live in that one table, so it can be reviewed and changed in one place and carries a known exit status. Each sentence users see today should keep exactly the same wording.

Today CarrierSearch builds its failure text by assigning to reason_, either a literal string or the result of Format with a format string written in place. HasTone does this for the too-short spectrum, the silent recording, a strongest line outside the carrier range, no tone near a given frequency, and no line standing out of the noise. Locate does it for a signal with no strong line and, again, for the strongest line lying outside the range. That last sentence appears word for word in both functions, so the two copies can drift apart.

The rest of the meter is moving to a single table of messages indexed by Msg, where each entry pairs a format string with an ExitStatus. The analysis code now throws MeterError with a Msg and its arguments. The CSV log does the same. The carrier search is left out, so its wording is invisible to anyone reviewing the table, and its exit status is implied rather than stated. I want entries for each of these reasons, all marked kFailed: kSearchTooShort, kSearchSilent, kStrongestOutsideRange, kNoToneNear, kNoLineStandsOut and kNoStrongLine. The search code should refer to them by name.

The search does not throw. It records a reason and returns false or 0.0, and its caller decides what to do with that. I keep that control flow rather than converting these paths into MeterError throws, which the other files might suggest. Instead I give CarrierSearch a small SetReason(Msg, args...) that formats the table entry into reason_ straight away. Formatting at once keeps reason_ a plain string, so whatever reads it probably needs no change. It also avoids storing a Msg with loose arguments. That matters for the DistinctFrom(...).c_str() argument: it points into a temporary std::string that lives only until the end of the full expression. Because SetReason formats before returning, the pointer stays valid. The one kStrongestOutsideRange entry then serves both HasTone and Locate.

The arguments must match the specifiers exactly, since this is a variadic printf-style path with no type checking. kStrongestOutsideRange takes a C string and then two doubles for kMinCarrierHz and kMaxCarrierHz. kNoToneNear takes four doubles in order: givenHz_, half, share, and the Centre(rejected_, binHz, strongestHz) result. kNoLineStandsOut takes centre and share. The ± in the old literals becomes \u00b1 in the table, which should encode the same character, so the output bytes do not change. The accumulation into rejected_ has to stay just before the kNoToneNear reason is set, because Centre reads it.

Beyond this file, the header needs the SetReason declaration, probably as a template or a va_list forwarder. The Msg enum needs the new enumerators, placed in the same order as the table rows, since the table is a fixed-size std::array sized by Msg::kCount and looked up by index. A mismatch there would silently attach the wrong text, so I should check that the table is verified against the enum order in some way.

A test should drive each refusal path and compare the reason against the previous sentence exactly. That covers a spectrum too short for the lowest line, an all-zero recording, a strong tone below kMinCarrierHz and one above kMaxCarrierHz in both HasTone and Locate, a given frequency with no tone near it, and broadband noise. The test should also check that each of these Msg entries reports kFailed, and that the formatted carrier value from DistinctFrom still appears intact in the text.